The release manifest's version string is used directly in the file name of the kept download archive. If that version contains a slash or a null character, the archive is written somewhere other than the downloads folder, or the name breaks. The installer should refuse such a version and show a clear error instead.

Right now `installLatestPatch` checks the download address, then builds the archive path. It does this by passing "Velmora_%1.zip", filled with `release.version`, to `QDir(downloads).filePath`. Nothing constrains the version text. A '/' inside it makes `filePath` produce a nested or relative path, so the file lands outside the intended folder. A NUL character probably gets truncated when the name reaches the OS. I want to compose the archive name once, reject it if it contains '/' or a null `QChar`, and reuse that name for the path.

The check has to run before `setActivity` and `advance(0.2)`. That way the user gets a `UserFacingError` that quotes the version, and progress never moves. I prefer refusing over rewriting the characters. The kept file name should reflect the real version, and silent substitution could collide with another release's archive or hide a broken manifest.

Tests should cover three cases. A version with '/' must throw before any download is requested. A version with an embedded null must throw the same way. An ordinary version must still produce a path directly inside the downloads folder.